The end-to-end test can run against Paradox tables, but the wege table it writes there is cleaner than the logbooks people actually have. Logbooks kept by the logbook program for years often hold keys typed by hand in lower case, and they carry a secondary index on the summit key REG_RGGNr beside wege. Today neither appears in the test. A save could therefore misplace a new key next to such a row, or leave the index stale, and the test would still pass. In Paradox mode, the run should include both and confirm after each save that the table and its index still read back consistently.

At present, when ZW_TEST_LOGBOOK_STORE is "paradox", initTestCase reads the fixture's SQLite file with SqliteTables::read and hands the result straight to ParadoxContents::write. The Paradox folder then holds exactly what the SQLite logbook held, with only the primary index. The two save tests check stored text and comments, but they never ask whether the Paradox files are still well-formed afterwards. Each store path is tested on its own elsewhere, and the end-to-end run is where a hand-made, lived-in logbook would expose an interaction between them.

I want the test logbook to look like a real one in two ways. First, it should have a row whose key was typed in lower case, "sswe007009", with summit key "sswe007" and a recognisable Weg text. The comment in the setup says this key lies next to the new route's key, which probably means the route that storesAPageThatMatchesNoRouteAsANewRoute creates under the same summit. Where that insert lands depends on the table's sort order, and the driver sort orders seem to treat case loosely, so this row tests whether the insert places the new key correctly around it. Second, the folder should have a secondary index on REG_RGGNr, which both the memo update and the new-route insert must keep in step.

I add the typed row to the LogbookContents before writing rather than storing it through the logbook afterwards. The logbook's own insert path is one of the things under test, and a row that was "typed by hand" should appear as if it had always been in the table. I build it as a QVariantList sized to wege's fields and fill only REG, Weg and REG_RGGNr by name, so the code does not rely on column positions. After ParadoxContents::write, TableWriter::writeSecondaryIndex writes the index on REG_RGGNr. I keep the X and Y file names it returns in a member, m_secondaryIndex, so the later tests can check them.

The SQLite path stays as it is: both the extra row and the index exist only in Paradox mode, and every check I add is guarded on a non-empty m_paradoxFolder. One thing still needs a look. The extra row must not change what the other tests count or match. If a summit lookup treated "sswe007" as equal to the upper-case summit, route lists or the next free key could shift. The existing assertions on the page and the next key should show whether that happens.

After storesTheNewCommentsOfAKnownRoute has written the new comment, I call ParadoxChecks::verifySecondaryIndex on wege.DB with the stored X and Y files. A memo update should leave the index content intact, even though the stamps now move. After the new-route save, I call verifyKeyedTable on wege.DB and verifySecondaryIndex again. I also read back storedRoute("sswe007009") and compare its Weg with the text I wrote, so the insert next to it is shown not to have disturbed or overwritten the typed row.

The test file needs the ParadoxChecks header, reached through "../paradox/", and paradox/TableWriter.h for the index writer. What the test pins down is this: with a lower-case key and a secondary index present, the new-route save leaves wege ordered and consistent, both saves leave the index matching the table, and the new-route save leaves the hand-typed row unchanged.